When only the group box is repainted and its layer is still clean, the copied look can paint over the controls inside it, so what they show is lost until they repaint themselves. The copy should leave those controls' pixels alone while still refreshing the box's own background around them, and a test should guard this.

A clean group box is repainted by copying its look from the layer instead of rebuilding, and `ContainerOf(group).rebuild` stays false on that path. The risk is a repaint of the group alone, with RDW_NOCHILDREN, so the children get no WM_PAINT of their own. If the copy covers the whole client area, it overwrites a child with stale layer pixels. I want that copy to go around the controls inside it, not force a rebuild. A rebuild would hide the bug rather than keep the cheap path correct.

The test builds a group with an `SS_BLACKRECT` static inside, paints everything and samples the child's own colour. It asserts that colour is far from `kBackground`, so the check cannot pass by accident. It confirms the layer is clean, then redraws only the group with RDW_UPDATENOW. It asserts `rebuild` is still false, so the copy path really ran. The group's shown pixels must match the child's colour exactly at a point over the child and `kBackground` exactly at a point beside it. Separately, an edit-overlay test in another file moves the caret with the real text length instead of -1.